When the platform layer fails to open, list, close or check a directory, it hands the walk a ready-made sentence for a person. Each platform builds its own wording, and the Windows side even writes long English sentences inline. Callers cannot tell what kind of failure happened, and the wording cannot be kept consistent in one place. The platform should report what went wrong as a kind of failure, not as prose, and the text should be made only where a message is printed. The reported lines should keep their "what 'directory': why" shape.

Today the walk passes a `std::string reason` by reference into every platform call that can fail: `openDirectory`, `openSubdirectory`, `closeDirectory`, `currentIsStillInItsParent` and `listDirectory`. Whatever the platform wrote is handed to `Walk::report`. That function builds "what 'prefix': reason", runs the reason through `appendPrintable` and writes the line with `writeErrorLine`. So the engine only ever sees finished text, and the words come from deep inside each platform. On Windows `currentFolder` sets a full English sentence about trailing dots and spaces. Elsewhere a reason comes from a system error code turned into text.

This is the root problem. The platform decides the words, so nothing above it can tell one failure from another, and the same failure can read differently on different systems. I want the platform to say only what kind of failure it was, carrying a code where the system gave one. That is a small value with a kind. A single describing step then turns it into text, and the walk calls it at the moment it prints. On POSIX, a plain `systemErrorText` that wraps `strerror` gives that step one way to name a system code. The Windows inline sentence becomes a named kind such as `folderReadsAlike`.

I could keep the string and add a code beside it. That doubles every out-parameter, and the two could drift apart. Replacing the string with one value keeps the call shapes as they are, a by-reference out-parameter, so every call site in the walk changes only in its declared type and name. `report` changes to take the value and calls `describe` on it. I keep `appendPrintable` around the described text. System-supplied words can still carry characters that should not reach the console raw, so that escaping should stay where it is.

A few places need care. `matchEntries` reuses one variable for `currentIsStillInItsParent` and then `listDirectory`. When the listing fails, it must set the kind itself rather than rely on what the earlier call left there. The same holds in `leaveLevel`, where one value serves every `closeDirectory` in the loop and the final call ignores its result. In `enterNextSubdirectory` the `link` case reports nothing, so an untouched default value is never described. `missing` and `failed` still share "cannot read directory", and `refused` keeps "not entering". `findSubdirectories` and `walkFileSpec` keep their messages and their early returns.

Beyond this file, the platform header's signatures change with it, along with the POSIX implementation and its directory stack and `readDirectory`/`readUnreadDirectory`, and the Windows helpers such as `currentFolder` and `typedPathOf`. `RenameResult` also carries a reason and a free-text notice. Both should become failure values, with the notice probably naming an unconfirmed spelling. Every reader of those fields, probably the rename and journal code and the front end, then needs a look so it describes them when printing. A failure header has to be included where the interface is declared.

A test should pin down three things. Each walk message keeps the "what 'prefix': " form followed by the described text. A fake platform returning a given kind produces that kind's description. A system code is described through the system's own error text. Another test should check that unprintable characters in a described reason are still escaped. A third should cover a second call that fails after a first one failed in the same function, to prove it reports its own kind and not the earlier one.